The simulator's core and test code mixes two conventions. Headers use the .hpp extension, functions and methods use snake_case, and struct fields use snake_case too. That does not match the style the rest of the project is moving to: .h headers, PascalCase functions and methods, and camelCase data members. Anyone reading or extending the loader tests has to switch between styles in the middle of a file. I want the loader timing tests (answer delay, re-request, announce) to compile and read against the renamed loader and fixture interfaces. Their behaviour and expectations should stay exactly as they are now.

This test file covers how the loader paces its answers, how it re-requests after silence, and how it announces itself. It talks to the loader through a fixture driver. Today it includes "core/loader.hpp" and "sim_fixtures.hpp". It calls free helpers named quiet_config, command_frame, codes and events_of. On the driver it calls send, advance, run_for, greet, loader and now, and on the loader it calls next_deadline. Its own parameter struct has a first_answer field, and it defines a local helper called rerequesting.

The rename is happening across the project. The loader header's declarations become Greet, Receive, Tick, NextDeadline and InLoader. LoaderConfig fields become askStay, imageSize and exitAfterQ, and FrameReceived gets firstByte and lastByte. The fixtures header moves to sim_fixtures.h with CommandFrame, Codes, EventsOf and QuietConfig, and the driver gets Greet, Send and so on. This file therefore won't compile until it follows. Nothing here changes behaviour. The reason for the work is consistency with the new convention.

I could leave thin snake_case aliases in the fixtures so old call sites keep building. I'd rather not. The fixtures are already being renamed outright, and aliases would keep both styles alive, which is the thing the work is meant to remove. So I update every call site in place. The file-local names should follow the same rule: rerequesting becomes Rerequesting, and the RerequestCase field first_answer becomes firstAnswer. That matches how LoaderConfig and FrameReceived members now read. Fields that are already single words, such as pace, turnaround, rerequest, announce, status and raw, stay as they are. Test suite and test names are already PascalCase and stay unchanged.

A few details need care. The driver's accessor to the loader is probably renamed to GetLoader, and its clock accessor to Now. I need to confirm the exact spelling in the fixtures header before I rely on it. I also need to check RunFor and Advance against the fixtures, because only Greet and Send appear in the part I read. The INSTANTIATE_TEST_SUITE_P initialiser lists use aggregate initialisation by position, so renaming firstAnswer does not touch them. The name lambda reads named.param.name, which stays the same. kMaxRerequests, RxStatus::Incomplete and the Micros and milliseconds types keep their names.

Other files need the same treatment. The frames test has to move to CommandChecksum, DecodeCommand and CommandFrame. Any other test or source file that includes a .hpp path, or calls the old loader and fixture names, also needs a look. Build files that list headers by name probably need updating too.

No new test is needed, because the existing assertions are the specification. They must still pass unchanged. A paced answer arrives exactly at the deadline returned by NextDeadline and not one microsecond earlier. A re-request fires at 500 ms and not at 499 ms. Repeat requests keep coming after the loader's own "R". A stalled partial frame of 70 bytes is reported as Incomplete. Re-requesting gives up after kMaxRerequests with no deadline left. A zero re-request interval means no re-requests at all. An announcement waits while an answer is pending, and an announce value of zero leaves no deadline. If all of these build and pass identically, the rename preserved behaviour.